The mail viewer and other forms convert stored text to and from the screen as Latin-1 directly, each call site on its own. Characters beyond Latin-1 in subjects, senders, names or settings cannot be shown or kept correctly. All forms should handle stored text one consistent way, so any character round-trips.

Right now `TViewMailForm::ShowMessage` fills the From, Subject and Date fields and the window title with `fromLatin1`, and `setColorOfArea` writes the colour's hex name to the layout with `toLatin1`. The item-name dialog, the new-message form and the setup form do the same. So every form fixes the encoding at its own call sites. The setup form even has `charactersBeyondLatin1`, which lists typed characters (as "U+20AC" and so on) that 8-bit text cannot hold. The root cause is that the byte encoding of stored text is hard-coded in many places, not decided once.

Rather than keep Latin-1 and go on warning users, I'll route every conversion through one pair of helpers, `fromStored` and `toStored`. That way the encoding lives in a single place, and the setup form's beyond-Latin-1 helper can probably go. Colour names are plain hex ASCII, so they should come out the same either way, but using the helper there keeps things consistent. The comment on `fieldText` still says ISO-8859-1, and the core code that reads these strings needs a look to confirm it agrees with the new stored form. Tests should pin down three things: a subject with a character above U+00FF shows correctly in the viewer title, ASCII text is unchanged, and the colour key is still written as the same hex string.